When a repeated piece is filled with a user-defined fur, the margins around the shield repeat the whole shield picture. The fur's own tile and its slot's row shift are ignored, so the pattern shows seams. The margins should continue the fur's tiling, with each row shifted as the slot sets it, and the shield itself should still show the fur's picture.

Today FillOrdinaryWithFur handles built-in furs from prepared patterns. For any other code it takes r.furPicture(fur) and repeats that whole picture over the margins, with a column lookup computed once per call. A user fur, though, is really a tile plus a row shift (the slot's VerticalOffset, a percentage of the tile width). Repeating the full picture ignores both, so the margins don't join the shield seamlessly. I'll add a userFurRowShift parameter that defaults to 0, so existing callers still compile. The piece-picture builder will pass the slot's VerticalOffset when zone.Kind is within the user-fur range. I'll also declare userFurRowStep in the header so the step computation can be shared.

For user furs that have a non-empty UserFurTiles entry, each row that crosses the picture uses the picture over the shield's columns and the tile elsewhere; the other rows use the tile throughout. Tile rows are shifted by floorDiv(row index) times the step. Negative coordinates in the top and left margins need floor division and wrapping. Furs with a picture but no tile fall back to whole-picture repetition. Tests should pin down: seam-free continuity across tile rows; margins above the shield, where sy < 0; a picture clipped by w; and a zero shift.